The owner texts that the LV and owner-search screens build from a name and an address come out ragged. Empty fields leave stray blanks and commas. A couple without a name of its own shows "SJM ,  11000 Praha", a company shows "Firma a.s., ", and addresses read "Hlavní 3a,  č.p. 12,  14000 Praha 4". The surname key used for sorting and searching picks up the trailing comma ("Novák,") and finds nothing for a person with no first name. Names, addresses and their combination should be joined cleanly, and the surname key should come only from the name part.

Right now TextJmena glues the titles before the name, the first name, the surname and the titles after it with single blanks and always appends ", ". It detects the all-empty case by comparing against the literal "   , ". The name-field fallback also returns the name plus ", ". AdresaOS concatenates its parts with fixed separators, so a missing street or postcode leaves a leading blank or a doubled one. fillOwner then appends the address straight after that trailing ", ", and the partner helper nameFields repeats the same pattern. PrijmeniKlic works on the whole displayed text, so with an address attached the comma sticks to the surname, and a lone name word yields an empty key.

I want TextJmena and nameFields to return only the name, joined with platform::joinParts so empty fields drop out. The name field should be trimmed and split without empty words, so "Ing. Novák Jan" still swaps correctly. A separate SpojJmenoAdresu puts ", " between name and address only when both are present. An SJM pair text is "SJM" joined to that. I prefer this over trimming separators afterwards, because the join never creates them in the first place. AdresaOS gets the same treatment: street plus orientation number, "č.p. " plus house number, postcode plus place, then state, joined by ", " with empty parts skipped. Trailing blanks in a field, like "Husova ", must not double up.

PrijmeniKlic should read only the text before the first comma. It takes the word after the first non-title word, falls back to the single remaining non-title word ("Ing. Novák" gives "Novák"), and handles SJM as before. Tests should pin down the exact strings: "SJM 11000 Praha", "Firma a.s.", "Ing. Jan Novák", and the address cases with missing parts. For the key, "Ing., Praha" should give an empty key and "Ing. Jan Novák , Praha" should give "Novák". Callers such as the search code that relied on the trailing ", " probably need a look as well.